The `slots` parameter of `reduceCycleSamples` does not say whose slots they are. Readers can take it for this cycle's samples alone, when it is really the store's slots 1 to StatsUniverse, and those can still hold data from earlier cycles. The name should make clear that the span is the whole store, so callers and test authors do not pass the wrong range.

Right now `reduceCycleSamples` takes a span called `slots`. It returns the error value when `forcedUnknown` is set or `count <= 0`. Otherwise it clamps `count` to the span's size, takes a sigma-clipped mean over the first `used` entries, and falls back to the error value if no mean comes out. That logic is correct. The trouble is that the bare name `slots` hides that the span is the store's slot range. The header comment has to explain that slots beyond `count` hold earlier cycles' data. That is easy to miss, and someone could pass only this cycle's values, or assume every entry is fresh.

I'll rename the parameter to `storeSlots` and leave the behaviour alone. I'm not adding a second parameter or trimming the span at the call site, because the function's clamp already relies on getting the full store. I'll update the declaration, the comment that names the parameter, and the definition together. The test's `CycleCase` field should be renamed to match so the table reads the same way. The existing cases should keep covering `count` above the slot count, stale slots being ignored, and the forced-unknown path, with no change in expectations.